A hostile update list or bundle can name one of the updater's own state files as a destination: for example "UPDATE2.DAT", ".\updtmp.dat", or a bundle member called "update.lck". Today such names are probably accepted and written over the files the updater uses to track its progress, which can corrupt its record of what is installed or break its locking. These names should be refused like other bad names, whatever their letter case and even behind a leading ".\". Each refusal should be named on stderr. For bundle members the message should read "skipped: its name is a file the updater keeps its state in".

The hostile-names test already feeds the updater list entries and bundle members whose names lead out of the game folder through a link, or end in the updater's temporary suffixes (".UPDTMP", ".dltmp", ".dltmp.ahead3"). It expects each one to be refused and quoted on stderr. It also reads Game("update2.dat") to check that none of the refused names got recorded. So update2.dat is where the updater keeps its record, and update.lck and updtmp.dat are probably its lock and scratch files. Nothing I can see stops a list line or bundle member from naming those files directly. The name check probably looks only at links and suffixes, so a plain "UPDATE2.DAT" passes, and writing to it would overwrite the updater's own state in the middle of a run.

The check should compare the name against the small fixed set of state-file names, after the same normalisation the rest of the name handling uses. Letter case must not matter, because Windows-style names are case-insensitive and the list uses backslashes. A leading ".\" segment must also collapse away. I'd rather match the normalised relative path exactly than add these names to the suffix test. A suffix rule would wrongly refuse legitimate files like "foo\update2.dat" in a subfolder, and it mixes two different reasons for refusal. A distinct reason also gives the user a clear message for this case.

Both paths need the check: the plain list entries ("O" and "E" lines) and the bundle members, which seem to go through their own skip-with-reason reporting, as the link message for "Data\m.txt" shows. The bundle message should be "\"update.lck\" skipped: its name is a file the updater keeps its state in". The list refusals only need the name quoted on stderr, matching how the existing refused names are checked.

In the test I'll add an "O" line targeting "UPDATE2.DAT", to cover uppercase, and an "E" line targeting ".\updtmp.dat", to cover the dot prefix. Both go into the refused list so their quoted names must appear in r.err. The existing loop then confirms neither was recorded in update2.dat, and ExpectNothingRecordedLost still has to hold. I'll add "update.lck" as a third member of the Linked bundle and assert its exact skip message. The Report line gains "names of the updater's state files", and its count goes from 9 to 12 for the three new hostile names.